The text-entry line cannot place a caret correctly in anything but plain left-to-right text. The display side can turn a logical string into the string that is drawn, with Arabic reordered and shaped and accents composed, but it cannot say where each part of the logical text ends up on screen. Arrow keys, clicks and selection highlights therefore go wrong. They can split a letter from its accent or an emoji from its skin tone, jump the wrong way through right-to-left runs, or land inside a Lam-Alef ligature at an arbitrary point.

Editing should follow what is drawn:
- The caret moves only between whole clusters and steps visually left and right.
- A click lands on the nearest caret position.
- A selection highlights exactly the drawn areas of its clusters.
- The text shown while editing is identical to the text shown at rest.

Today the display code offers the drawn form of a line (what the existing cases call `shown`), whether the line reads right to left, and the record of met characters. `bidi::log2vis` wraps FriBidi's log2vis but passes null for every optional output. That means the reordering is done and then forgotten: nothing maps a visual character back to the logical one it came from. An editor needs exactly that map to put a caret anywhere.

My plan is an `edit_line` that takes the logical code points. It cuts them into grapheme clusters with `utf8proc_grapheme_break_stateful` and records each cluster start plus the length in `bounds`, which become the caret's places. Each cluster is composed on its own and the results are concatenated, so every composed character is known to belong to exactly one cluster. Composing the whole line at once would be simpler, but an É that fuses two code points could then not be attributed back. Guessing a mapping from `visual_text`'s output after the fact would be worse still. To get the map I will widen `bidi::log2vis` to optionally return visual-to-logical indices and levels, with null defaults so existing callers stay untouched. The result is cut into pieces of adjacent visual characters from one cluster.

The caret geometry belongs in a separate `CaretPlaces` built from the line and the measured width of each piece. That keeps font measurement out of the layout logic and lets tests use fake widths. From it I need x per place, `at` for clicks, `left_of`/`right_of` for arrow keys, and `spans` for selection. In a right-to-left cluster the caret sits on its right edge. At the end of the line it stands on the last cluster's trailing edge.

There are several edge cases.
- In Lam-Alef, FriBidi shapes two letters into one glyph and leaves a U+FEFF filler. The filler's cluster has to be folded into the ligature's piece, and a caret between the two letters goes in the middle of the glyph. Deleting backwards from there takes only the Lam.
- Directional marks like U+200F are left out of the drawn text, so two places share an x. The rightward walk must skip the duplicate, and the walk back must pick the logically nearer of the two.
- An empty line has one place at 0.
- If FriBidi is not available, the fallback keeps logical order with all levels at 0.

The tests should give every drawn code point 10 units of width and pin down a table of cases: plain Latin, a composed accent, pure Arabic starting from the right, Lam-Alef with its middle caret at 15, Latin with an Arabic run, the RLM, an emoji with skin tone, and the empty line. For each case they should check bounds and caret xs, and check that walking right and back visits the same xs in reverse. They should also check that a click one unit beside each caret returns a place at that x. I will reuse the existing `kCases` to assert that the shown text, the joined pieces and `rtl` all match the at-rest display.

For selection, the mixed line should give two separate spans when the selection crosses the direction change, one merged span for everything, and nothing for an empty range. It should also be symmetric in argument order. I will pin `place_after`/`place_before` for a code point inside a composed cluster and between Lam and Alef. The tests need `code_points` from text.hpp, plus the `<utility>` and `<vector>` headers.